The star-shaped polygon test on contours is slower than it needs to be. For every pair of neighbouring edges it runs the full parallel-lines test, even when the two edges plainly turn a clear angle, and that is the usual case. Building the placement index also rebuilds the same entry once for every band an edge spans. On contours and graphs with many edges this overhead adds up. Both paths should do less work while giving exactly the same answers: the same polygons accepted as star-shaped and the same index entries.

Today isStarShapedPolygon makes two passes over edges_. The first pass checks that each edge is a line, that it joins the next one, and that linesParallel(c, next) is false for each neighbouring pair. It also sums the endpoints to find a centre. The second pass checks that every edge turns the same way about that centre and tracks nearest and narrowest. linesParallel is the costly part of this, and it runs for every pair. Almost every real polygon has neighbours meeting at a clear angle, so that call nearly always returns false and is wasted work.

My plan is a cheap test in front of it. I take the cross product of the two chords. If its square clearly beats 4e-12 times the product of the squared chord lengths, the sine of the turn is well above about 2e-6 and the pair cannot be parallel, so I skip linesParallel. Otherwise I call it as before. This only gives the same answers if linesParallel always says "not parallel" at that sine, and I still need to check that against its actual tolerance. The test is written as the negation of "greater than", so a NaN or a zero-length chord falls through to linesParallel rather than passing.

I move this check into the second pass, where I already form the chord for each edge. I keep the chord and the curve of the previous edge, starting from the last edge. The pairs are then (n−1, 0), (0, 1), and so on. That is the same set of pairs as before, with the same argument order, earlier edge first. The first pass keeps only the line and join checks. The parallel check now runs after the finite-sum check and the centre, but any failure still ends in false, so the result does not change. The squared chord length also replaces the divisor in near. That divisor used to be |b − a|² relative to the centre, so it may differ from before by rounding. I think that is acceptable, but it is the one place the numbers can move.

In indexPlacement, the entry for an edge is the same for every band k in its range. I build it once before the band loop and copy it into each slot. The fill order and the bandStarts decrements stay the same, so the index comes out identical.

Tests should pin down that isStarShapedPolygon gives unchanged results in four cases: regular polygons, polygons with exactly collinear neighbours, polygons whose neighbours are nearly parallel at about the threshold angle, and degenerate polygons with a zero-length edge. The nearly parallel case matters most, because it is the one place where the cheap test and linesParallel might disagree. For the index, a test should compare the entries of a graph whose edges span several bands.